The comment on `ReplaceRules::mayReplace` and `keptName` is long and reads like an implementation walkthrough. It should be cut to a short contract: what the hook is asked, when, and what happens if it says no. Nothing the code does should change.

Today the comment on `mayReplace` spends six lines on several things. It says the hook is asked once the new file is whole. It says a missing target is taken only while it is still missing, and an existing one by an exchange that is undone if the file taken out is not the one asked about. It also covers the fallback to `keptName`, with EAGAIN when that is unset or empty. Neighbouring headers are being trimmed the same way, and one of them is heavier than this one.

The caller needs four facts. The hook is asked just before the place is taken. Unset means it may replace. The place is taken with a last check in the same step. A refusal puts the file under `keptName`, or fails with EAGAIN. I keep those and drop the exchange-and-put-back mechanics, which probably belong next to the code that does them; I should check that such a comment exists there. This is comment-only, so existing tests of the kept-name and EAGAIN paths should still pass, and no new test is needed.